The Damiao driver test that checks an already-correct control mode needs no pause compares elapsed time against a fixed 50 ms. On a busy or slow host this fails even when the code is right. The test should show the pause is skipped without depending on host speed.

Today ensure_control_mode sleeps for a file-local kModeSwitchPause of 100 ms after writing a new mode and before reading it back. ControlModeAlreadyRightIsOneReadAndNoPause can only bound the call at 50 ms. That margin is small enough that a loaded machine can exceed it, and large enough to shrink the difference from the real 100 ms pause. The other timing tests in the suite are moving the same way: they make their pauses and waits long, so that one extra pause cannot hide.

I will move the constant into the header next to the Damiao struct and add a mode_switch_pause field that defaults to it. The sleep then uses the field. This keeps the 100 ms behaviour for every existing caller. In the test I build the motor, set its pause to 2 s, and assert the call finishes in less than that pause. The test keeps checking that exactly one frame goes out, the mode-register read. It does not need a minimum-time check, because the point is only that no pause happens.